The fast solve's cached range bounds are built per mode, and that costs more than a solve needs. The first solve in a mode computes bounds for all three input pairs, evaluates the trig factors every pair reads at each range end, and copies the accumulated angles, which are already known at compile time, into heap memory. This happens even when the solve never uses the bounds, for example when the measurements are large enough that a pass may fault and the solve classifies passes in order. A solve should build only the bounds for its own pair and mode, and only when it actually uses them. The range angles should not be duplicated, and the memory reported as kept between solves should cover only the bounds.

Right now `ScanRanges` has two slots, one per `SolveMode`. `For(mode)` runs `BuildRanges` once under a `call_once`. That builds a `ModeRanges` which copies `first_angles` from the constexpr `Checkpoints` into a `std::vector`. It then ORs together `BoundFactors` for every entry in `kPairs`, evaluates `scan::TrigAtAngle` with that combined mask at all `count + 1` range ends, and fills `implied_per_unit` for all three pairs. `FastScan` calls `ranges.For(mode)` in its constructor, so just constructing a scan triggers the whole build. That includes a solve that then goes down the in-order path and never reads a bound.

This causes three kinds of waste. Pairs that are never solved get bounds anyway. The trig evaluation pays for the factors of all pairs, not just the pair being solved. And `first_angles` duplicates data that already lives in `kMinorCheckpoints` and `kMajorCheckpoints`, which `BytesKept` then counts.

I'll split the data into two parts. The angles become a `RangeAngles` value that holds `passes`, a `std::span<const double>` over the checkpoint array, and `last_angle`. `Count` and `EndAngle` move with it unchanged. `RangeAnglesOf(mode)` returns one of two function-local statics built from the constexpr checkpoints. Their initialisation is thread-safe, and the span points at storage that lives for the whole program, so nothing is copied and nothing needs freeing. The bounds get one slot per pair and mode, six in all, indexed by `static_cast<int>(pair) * 2` plus 0 for minor and 1 for major. That indexing assumes the three `InputPair` values are 0, 1 and 2, which the old `implied_per_unit[static_cast<int>(pair)]` indexing already relied on. `BoundsOf(pair, mode)` builds its slot lazily with `BuildBounds`. That function walks the range ends once, using only `BoundFactors(pair, mode)`, and carries each end's `TrigAt` forward as the next range's low end. So each range end is still evaluated only once per pair, and the ends are the same as before: `first_angles[0]`, then `EndAngle(r)`, which is either the next range's first angle or `last_angle`.

I considered keeping one slot per mode and filling the pair bounds lazily inside it. That would still need a per-pair once flag and would keep the copied angles, so separate slots are simpler. I also considered sharing one `TrigAt` array per mode across the pairs. That would bring back the combined-factor cost and more memory held between solves. When all three pairs are solved, the per-pair approach recomputes some sines and cosines at the same angles, but each pair computes only what it reads, and this happens once per process.

`FastScan` has to hold the `ScanRanges&` plus a `const RangeAngles&` taken from `RangeAnglesOf(mode)`. It should call `BoundsOf(pair_, mode_)` only at the point where it walks ranges in reverse and checks `Excludes`, so the fault-prone in-order path never builds bounds. The header gains `<span>`, loses `ModeRanges`, and `IsBuilt` takes the pair as well as the mode. `BytesKept` then counts only `bounds.capacity()` for built slots. Any other callers of `For` probably need a look.

The tests should check that after one CH major solve, `IsBuilt` is true only for CH major. They should also check that a solve with measurements of 1e305 and 1, where a pass may fault, leaves AC minor unbuilt. `StartAtTheAccumulatedAngles` should read `RangeAnglesOf` directly, and `BoundsHoldEveryPassOfTheirRange` should check the bounds returned by `BoundsOf` against every pass. The existing check that the total kept memory stays small after solving every pair and mode should keep holding.